Menu, toolbar and shortcut commands are handled by numeric ids and switch statements. The main view runs them, decides when they are enabled, and rewrites the filter items' texts, while the window picks toolbar icons by id. Adding or moving one command means editing several places that can drift apart. I want each command described once: its text, shortcut, icon, which menu or bar it sits in, whether it needs an open log, and whether it changes the log. Menus, toolbar and shortcuts must keep their current items and order, and read-only logs must still refuse changes.

Today MainView owns command handling through OnCommand(int), which returns false when the view has no such command. UpdateCommand(int, QAction&) sets each action's enabling and check mark, and UpdateMenuTexts(QMenu&) writes the filter items' texts before a menu opens. Behind these sit private switches: RunListCommand, RunPreferenceCommand and RunFilterCommand, plus a static ChangesLog(int) that decides which ids a read-only log must refuse. MainWindow keeps its own switch, ToolbarIcon, keyed on res::kCmd ids. Facts about one command are spread over at least three switches in two classes.

I plan to describe every command in one table of rows. Each row holds the name, translatable text, shortcut, icon, menu and group, bar, needsLog and changesLog flags, and a run callback. The window builds its menus, toolbar and shortcuts from that table. The view then no longer needs to know about actions or menus. It only offers the operations the rows call: RunPreferences, ChooseDataFile, EditList, ChooseFilter(FilterKind) and ShowAllEntries, all public. Enabling moves to the table side, so HasLog and RefuseChange become public. I also expose List() so a row can check whether an entry is selected. I could keep the int ids and just move the switches into the window, but that keeps the parallel switches I am trying to remove.

The four list editors differ only in which dialog runs and which part of the log it edits. After a change they all save and refill the same way. So EditList takes a plain function pointer, ListEditor, with one shared signature, and small adapters in the table pass the whole log or the program part (AppInfo) to each dialog. A plain function pointer fits rows that are built at compile time. In the header I forward-declare EntryUse and the enum class FilterKind rather than include their headers, and I drop the forward declarations of QAction and QMenu because the view no longer uses them.

Edge cases come mostly from the flags. Data file has no needsLog, so it must stay reachable with no log open. Export CSV needs a log but does not change it, so it should probably stay enabled when the log is read-only. Rows that change the log must go through RefuseChange, which shows its message and refuses the change. The filter items' texts still have to follow the current filters, so each filter row asks FilterMenuText with the view's context instead of relying on a menu hook in the view. Ctrl+S belongs to the window itself, not to any menu. MainWindow must drop res/CommandIds.h, res/Menus.h and its icon switch, and look up actions by the new command enum, for example Import for drag and drop.

A test should pin down the exact item texts and order of the edit and display menus, including separators. It should also check the toolbar's items and the list menu's Edit, Delete and Duplicate. It should confirm the Ctrl+N, Ctrl+S and Ctrl+Q shortcuts, and that Save is an action on the window. Finally, it should open a log read-only by putting a folder where its lock goes, and check which commands stay enabled.